Words whose reph sits over a following vowel sign's stem, such as "कार्यालय" and "धर्मों", come out of the encoder with a reph code that typing never produces. Their index keys therefore cannot match what a user types, so these common words are missed by search. The short-i hooks already have this problem solved: the key holds plain `i` and never the wide forms. The reph should behave the same way, with the key holding the plain `Z` a query would carry. The tests should also guarantee that the entry-key folding never rewrites a code a query can contain.

Today `EntryKeyMap` folds the wide short-i hooks back to the plain short-i code. The `AgreesWithTheSearchFolding` test encodes a handful of words with `ScriptCodec::Encode`, maps the codes, and checks only that the letters "op" are gone from the key. It also checks that mapping the normalised codes changes nothing. That hard-coded "op" only describes the short-i case, so it cannot notice any new code the map is meant to remove.

The new need comes from the reph. When a reph precedes a vowel sign whose stem it should sit over, the encoder writes a positioned variant instead of the plain reph. A query typed at the keyboard only ever carries `Z`, so the entry key and the query disagree for words like "कार्यालय" and "धर्मों". The fix belongs in the map's `FromText`/`ToText` pair, which gains the reph variant mapped to `Z`. `NormaliseQuery` probably has to fold the same code, because the existing loop requires it to agree with the map character by character.

For the test I'll stop naming specific letters. I'll assert that the key contains nothing from `EntryKeyMap::FromText`, whatever that table grows to hold, and add the two reph words to the list. That keeps the check in step with the table rather than with my memory of it.

The more important guard is a new test that every code the map replaces is one no query can hold, and every replacement is one typing does produce. If the map ever rewrote a code that typing emits, queries containing it would stop matching their own entries. I'll build the set of typeable codes from the key conversion's tables: `AfterGGlyphs`, `BeforeGGlyphs`, `KeyGlyphs`, `PlainKeys` and `ShortISign`. It also needs the outputs of the pair tables. `PairTable` and `AfterGPairs` are strided by three with the output at offset two. `AfterGQuads` is strided by four with a two-character output at offset two, so that loop must stop while `i + 1` is still inside the string. Separately I'll collect every code the chart can insert, across all three layouts and every cell up to `ChartTables::CellCount`, since picking from the chart is the other way a query gets its codes.

The assertions are then simple. No `from` code appears in the typed set or the chart set, and every `to` code appears in the typed set. I'm checking the chart only for the `from` side, because chart cells may hold more than typing does and that direction is the one that matters for collisions. Failures print the code as an integer so an unreadable byte is still identifiable. I'll need to include the chart tables, the key conversion header and `<set>`.